When a WebSocket handler sends messages or closes the socket right after Upgrade returns, while the handshake is still being answered, the client can receive frames before the 101 upgrade response. Those frames may also be framed wrongly. The client then sees a broken handshake or garbled messages. Anything queued before the handshake completes should reach the client after the upgrade, whole and in the order it was sent, with any close coming last.

In the upgrade path, Connection moves the TCP socket into ws_, sets the timeout and read limit, and starts async_accept. Nothing stops writeNext from running at the same time. A handler that calls Send or Close straight after Upgrade therefore gets its frames written next to the handshake response, and they can land ahead of it. The stream's role is not set until accept finishes, so those frames are probably encoded as masked client frames, which a client must reject. The fix is to mark the connection as busy writing before async_accept by setting writing_ to true. In the completion handler I clear writing_. On error I close the socket. Otherwise I call writeNext to drain the queue and then start readMessage. I prefer this to a separate "handshake pending" flag because the existing writing_ guard already makes Send only enqueue, which is exactly the behaviour needed.

The test should check the ordering the client observes. The handshake must succeed, then each queued binary message must arrive intact and in order, then a queued Close must show up as ws::error::closed. It should cover one message, several messages, a message followed by close, and close alone, because a close with nothing before it also goes through the same queue.